A checkpoint empties the table journal by cutting the file, and the journal's status is judged from that cut. Emptying should instead keep the file's length and write the next operations over the old records. A journal emptied this way must count as having nothing in it, and the stale records left behind it must never be replayed, even after a crash and a new boot.

Today `Checkpoint` syncs the table files and empties the journal by cutting it. The test for leftover records depends on that: it requires the journal after one more operation to be strictly shorter than before the checkpoint, then glues the older tail back on to mimic a lost cut. I want emptying to write a fresh header and let later operations overwrite the old ones from the start, with the file keeping its length. The mark then lives in the header, so whether the journal is empty, fully written in this boot, or in need of repair has to be read from the header and not from the file size. I plan a private `Inspect` returning a `TDiskState` (Missing, Empty, Written, Repair), plus a `Begin` that starts an operation's records, and I will update the file comment to describe the new emptying.

The main edge case is stale bytes past the new records, which must not count. Overwriting leaves them there exactly as a lost cut would, so the test's size check loosens to at most the older size. The tests should pin down that `TTableJournal::Exists` is false right after a checkpoint even though the file still has its length. It should turn true once an operation without its mark is written over the old records, and go back to false after the following `Commit`. The sync count of one per operation in the other test stays as it is. I still need to look at how `Exists` and `HasContent` are implemented so they rely on the header and not on file size.